The spare-office factory always starts the next office the moment it hands out a host. For the last conversion of a batch, that office is never used. It starts while the real conversion is running, competes with it for the machine, and leaves an idle office behind. The caller often knows that no more conversions follow. The factory should then wait until the handed-out host's office has ended before starting the next spare. Every other case keeps today's behaviour of starting the next spare ahead.

Today `create()` waits for any spare still in the `Starting` state, takes it, and checks that it answers, falling back to `startNow()` if it does not. It then calls `prepare()` unconditionally before wrapping the instance in a `LibreOfficeHost`. The factory has no idea whether another `create()` will come, so it always assumes one will. That is right in the middle of a batch and wasteful at its end.

I'll let the caller give a hint through the factory interface. The base class gets a no-op, and the conversion pipeline forwards its job count. In `Shared` I'll keep an `ahead` count under the mutex, defaulting to -1 for "not known". `create()` reads it with `std::exchange` back to -1, so a hint applies to the next `create()` only. Both -1 and positive counts keep the old eager `prepare()`; only 0 changes anything. For 0 I won't simply skip `prepare()`. Skipping it would leave no spare at all for a later batch, and the next conversion would pay a cold start. Instead I'll hand the host a callback that calls `prepare()` once its office ends. The factory outlives its hosts on the owner's thread, but the callback also holds a `weak_ptr` to `Shared` so that a stray host cannot start an office for a factory already gone. Whether `prepare()` itself respects `stopping` after `end()` probably needs a quick look.

The header comments on `create()` and the class need updating to describe the deferred start. The test should pin down four things. After `expectMore(0)` and `create()`, `waitForSpare` with zero timeout returns 0 and only one office child exists. After `Quit()` a spare does appear. A later `create()` with no hint starts the next spare straight away.